The test of a copy that is killed partway through only runs on POSIX. It lives among the Linux-specific real-fault tests and reaches into /proc and signals on its own. Windows gets no check that a backup killed mid-copy loses no generation and leaves no partial file under a real name, and no check that the next run finishes the job. That guarantee matters on every platform. I want the killed-copy scenario to be runnable the same way on POSIX and on Windows. The POSIX fault tests should keep only what truly depends on POSIX file systems.

Today the real-faults file holds the whole killed-copy scenario: the `InterruptedCopy` fixture and its one test, plus a set of private helpers. `BigChunk`, `WriteBig` and `IsBig` build and check a large source. `StageState` records each stage. `Inspect` reads `/proc/<pid>/fd` to tell whether the program has the source open and how much it has written into stage 1. `ProcessState` parses the state letter from `/proc/<pid>/stat`. Inside `KillWhileCopying` the test sends SIGSTOP itself and polls that letter until it reads 'T' or 't' before it looks and then kills. None of this can run on Windows, and it is why the file pulls in signal.h, chrono, thread, fstream and cstdint.

The platform-specific parts are small: stopping the program and seeing how far its copy has got. The rest is generic. So the stopping becomes `StartedProgram::Stop` in the test support, next to `Kill`. On POSIX it does what the fixture did: SIGSTOP, then wait for 'T'/'t', and return false on 'Z' or a vanished process. On Windows there is no clean freeze, so it terminates the process, and the caller treats that like a stop. The watching becomes a `CopyWatch` object that returns a `CopyProgress` with whether the copy is under way, the bytes written and the name it is written under. With those two pieces in the support layer, the scenario can move to a test file that builds on both platforms. That probably means the shared one, but where it lands still needs a look. This file then drops the fixture, its helpers, `steady_clock` and the now-unused includes, and its header comment stops promising a copy killed halfway.

I considered keeping a POSIX copy here and writing a second Windows version. The fixture's logic would then live twice and drift. Hiding only the process-level primitives keeps one scenario. Windows cannot simply read another process's open handles, so its watch instead notes what the directory held when it was made. It reports a file that is new or changed and still smaller than the source. That is why the watch must be constructed before the program starts.

There are some edge cases on POSIX. `/proc` shows resolved paths, and the fixture canonicalized the tmp dir by hand; the watch should canonicalize source and directory itself. The file being written may be an O_TMPFILE, which readlink reports as "#inode (deleted)" under the directory. It still matches the directory prefix, but it has no name until it is linked, so the name comes back empty when st_nlink is 0. A program can also finish between the check and the SIGSTOP. `Stop` must return false there, and `Wait` then reports the exit.

Removing the test here means `kRunLimitMs`, `Entries`, `DirPtr`, `P`, `When` and `Generation` must still be used by the remaining tests, or the moved test needs its own copies. I expect most remain in use here, but that needs checking so nothing becomes dead or missing.

The moved test should still pin down the same things. A run killed while the source is open and short of its full size leaves all three stages exactly as before. A run stopped later, or one that finishes, leaves no partial big file in stage 1 and keeps v1 and v0 somewhere whole. The next full run ends with v2 in stage 1, v1 in stage 2, v0 in stage 3, and no stray entries. It should skip, rather than fail, when no run can be caught mid-copy.